The end-to-end house-plan test builds a plan, copies and moves a branch, runs the check and the calculation, then saves and loads. To do this it reaches straight into the network control's member widgets and state fields: pbNetz, fpbMenu, fpbZoom, fpBerechnung, fpPruefung, lngSelectID, lngZusatz and lngMarkiertID. It also uses bare numbers for palette cells and object classes. The control is being encapsulated, so the test has to reach the same things through the control's public surface and the shared test helpers, with no change in what it checks. It should also be readable without knowing what "cell 5" or "class 9" means.

Today this end-to-end test clicks the drawing surface through `ctl->pbNetz` and asserts on `ctl->lngSelectID`, `ctl->lngZusatz` and `ctl->lngMarkiertID`. It drives the palettes through `ctl->fpbMenu`, `ctl->fpbZoom` and `ctl->fpBerechnung`, and checks visibility on `ctl->fpPruefung`. Each palette is addressed by a raw cell index such as 2, 3, 4 or 5. The partner callbacks create objects with `netz().AddObject(3, …)`, `AddObject(9, …)` and `AddObject(4, …)`. All of this depends on those members being directly reachable, and the control is now hiding them.

The other test files are moving the same way. The drawing surface comes from `ctl->InhaltPicBox()`. Selection and marking state is read through `ctl->Zustand()`. Palettes are fetched by object name through `kptest::palette(*ctl, "fpbMenu")` and similar calls. Cell numbers become named constants in `menuZelle`, `aktionZelle` and `berechnungZelle`. This file has to follow so it keeps compiling and stays consistent with the others. I'm keeping the test's behaviour as it is and only changing how it gets at things.

I want to avoid a friend-class accessor for every widget, or public getters added only for tests. A lookup by object name keeps the control's interface small. The cost is that a typo in a name string only fails when the test runs, so I'll copy the names exactly as the other tests use them. The `ctlNetzTestZugang` setters in another file are only needed where a test writes state. This test writes state only through the public `setChanged`, so `Zustand()` is enough.

The mapping from numbers to names has to match the old indices exactly. From the element tests I can read 1 → `NetzelementBearbeiten`, 2 → `AbgangHinzufuegen`, 4 → `VerbraucherAnschliessen` and 5 → `ZweigAnschliessen`. For 3 → `TeilnetzLoeschen`, the comment here says the free outlet is removed, which fits that name. On the action palette, 3 → `Berechnung` and 2 → `Pruefung` match the action tests. The save cell at index 1 becomes `aktionZelle::Speichern`, since it is followed by the save callback count going to 1. On the calculation palette, cell 0 becomes `berechnungZelle::Spannungen`. The object class numbers map as follows: 3 is the consumer (`klasse::Verbraucher`), 9 is the branch (`klasse::Zweig`) and 4 is the distribution board end node (`klasse::Verteilung`). I should confirm that the enum values really are 3, 9 and 4. Otherwise the saved plan and the object casts in the callbacks would quietly change.

The `klick` helper now clicks on `InhaltPicBox()` but still uses the same `mitte(id, zusatz)` point. Because `QTest::mouseClick` uses widget-local coordinates, the result is identical as long as `InhaltPicBox()` returns the same widget that `pbNetz` was. That seems likely given the layout test's geometry check, but I'll check. If `Zustand()` returns a reference, the assertions read live values. If it returns a copy, each call still takes a fresh snapshot after the action, so either way works here.

What the test must still pin down doesn't change. Selection moves to the new distribution board after the branch dialog. The marked id is the kitchen and drops to -1 after the move. Removing the outlet shifts the garage to outlet 2. The check sets result status 2 and shows the check palette. The calculation sets status 1 and shows the calculation palette. Saving calls the partner once and clears the changed flag. If all of these still pass after the rename, the encapsulation is behaviour-neutral.